Long commands against the board handle interruptions badly. A stop that lands between the debug console's "str" lines and its "memory write" leaves the console holding half a chunk, which corrupts the next font download. If the cable is pulled, each wait keeps reading until its limit and then reports "not detected", when it should say once that the line to the port was lost. A refused console line with no prompt after it still waits out the full timeout. The progress display also needs live transfer figures: pieces done, bytes sent and time taken.

Today the conversation hands the stop hook straight to the port with setStopCheck, so the port's own pacing consults the raw user flag. Every wait loop (waitForAnswer, detectBootMonitor, waitForByte, waitForText) runs until it finds what it wants, hits its read limit, or sees a stop. Nothing checks whether the port is still open. When the line drops, each loop burns all of its reads and then logs the ordinary "not detected" text, or, for the download steps, a misleading failure. The console refusal check lives privately in the font download code and only ever sees the reply after waitForText has already found DebugPrompt.

The stop problem comes from granularity. Some sequences must not be cut in half: an escape command, a console line, a monitor command, and the run of console lines that make up one font chunk. I want a deferral count on the conversation. stopRequested() then answers true only when no deferral is active, and the port asks the conversation through a lambda instead of the raw hook, so the port's stop check honours deferrals too. A deferred stop still has to end waits that have gone silent, or a stop during a dead console would hang until the read limit. I split out stopAsked(), which reads the hook directly, and add giveUpWaiting(readSomething). That returns true if the port has closed, or if nothing arrived on this read and the user asked to stop. Every wait loop breaks on it. A stop only cuts a wait short in a quiet moment, never in the middle of an answer that is still arriving.

For the lost line I track m_opened. openPort sets it, end() clears it, and portReopened() covers the reset path, which now goes through c.end() and then reopens. lineLost() means the conversation opened the port and the port is no longer open. The detection failures share one failDetection: stop first, then either a single "The line to … was lost" message (guarded by m_lossLogged, with endLogLine so it starts a fresh line) or the old not-detected text. end() also calls closeOpenFrame so a stopped string frame is terminated before the port closes.

The console wait gets its own loop, waitForConsole, and consoleRefused moves into this file as a public function so the wait can test lines as they complete. With wholeLinesOnly and no prompt yet, the last unfinished line is dropped, so "erro" never counts before it becomes "error". Once a refusal is seen, the first silent read ends the wait. The console may or may not print the prompt after refusing, and waiting for a prompt that never comes is pointless. The final verdict still requires the prompt and no refusal before it. I could have kept waitForText and checked afterwards, but that cannot stop early.

Other pieces are needed alongside this. speak(WireDialect) tells the port which protocol is on the wire: Raw after opening, MainPort, Console or BootMonitor for the matching detections, and BootMonitor when a receive starts. beginTransfer and reportTransfer feed a meter from bytesWritten and the port's timing clock into a new transfer hook. reportTransfer stays silent until a transfer has begun. waitForByte gains an optional reply buffer. Callers such as the font and firmware downloads need to adopt waitForConsole, the deferral guard, checked writes, and transfer reporting.

Tests should pin down the following. consoleRefused ignores a trailing partial line only in wholeLines mode, and matches case-insensitively before the prompt. waitForConsole returns false on a refusal followed by a prompt, and returns promptly on a refusal followed by silence. A stop during a deferral does not cut a streaming reply but does end a silent wait. A closed port breaks every wait and logs the loss exactly once.